When the session recorder runs into a problem before anyone has set a problem listener, such as the record not being writable or a loaded file being left out, the message is silently lost. Any problem found that early should still reach the player once a listener is set.

Today setProblemListener only stores the callback, and tell calls m_problemListener if it is set and otherwise does nothing. Any problem raised before a listener is attached, probably during setup while the recorder starts writing its record, never reaches the player. The header comment promises each of these sentences is told once, so dropping them quietly breaks that promise. Instead of asking every caller to attach the listener earlier, which is easy to get wrong, I keep a QStringList m_untold. tell appends to it when there is no listener, and setProblemListener flushes it.

setProblemListener moves out of the header into the source file. There it takes the queue with std::exchange before replaying it, so anything appended during replay does not disturb the loop. The std::exchange needs <utility>. Setting an empty listener makes tell queue the messages again. A test should pin down three things: problems raised before the listener arrive in order once it is set, each arrives exactly once, and a second listener set later gets none of them again.